SleepWakeObserver and AppWatcher each carry their own copy of the workspace notification plumbing: opening the notifications, watching the descriptor, logging malformed events and queuing deliveries on the main loop. The two copies can drift apart. Both should share one implementation and keep their current behaviour.

SleepWakeObserver's header holds the willSleep_ and didWake_ callbacks and a deliver helper. It also owns a QObject context_ that binds main-loop deliveries to the observer, so they are dropped when the observer goes. The WorkspaceNotifications handle and a StreamNotifier on its fd sit beside them. AppWatcher holds the same trio and does the same create, fd and readAvailable wiring, plus a QMetaObject::invokeMethod with Qt::QueuedConnection. That is duplicated lifetime and threading logic that has to be kept in step by hand.

I plan to pull the shared part into one WorkspaceStream. It is built from a WorkspaceNotifications::Callbacks, answers watching() and running(), and probably owns the malformed-event logging, the queued delivery and the drop-on-destruction context. SleepWakeObserver then keeps only a unique_ptr to it, and AppWatcher keeps that unique_ptr beside its onChange_ callback. The header can forward-declare the class and drop the QObject forward declaration and the StreamNotifier and Workspace includes, and the source file has to follow. AppWatcher's early return when creation fails goes away. That means the stream itself must report watching() as false when the notifications cannot be opened, rather than the watcher checking a null notifier. Tests should pin down a few things. watching() is false without a notification service. Sleep, wake, launch and terminate notices still reach their callbacks on the main loop. Nothing is delivered after the watcher is destroyed.